Decoding a large 8-bit, non-interlaced GIF frame costs an extra full-frame copy today. The LZW decoder fills its own working window, and the cursor then copies that window into the bitmap's rows. For big frames this doubles memory traffic and briefly holds the picture twice. When the window's bytes already form the rows, the frame should take them over with no second copy.

Today GIFFrame::DecodedBitmap creates the bitmap with NewDib and passes its Bits to DecodeRasterWithDamage. The decoder gathers pixels into a contiguous 8-bit window from thread scratch, and the row cursor then copies them into the bitmap, bottom-up. For 8-bit, non-interlaced frames whose width is a multiple of 4, the window's pixels are already the top-down rows with no padding. The copy is pure waste. A flag on RasterDecoder can malloc a frame-sized window of its own, not zeroed, and hand it out as a PixelBuffer through Adopt, skipping the cursor's copy. I'd rather do that than add a way for the scratch window to be lent out, since scratch is per-thread and reused. The window carries kPixelsOffset and the tail slack, so small frames aren't worth it, and a minimum pixel count belongs in the shape check.

Edge cases are these. Pixels past where decoding stops must be zeroed at the end. On an exception nothing may be kept. Frames larger than one window must not take this path. The Bitmap side needs a way to build from top-down rows. A test should compare this path with the caller's-rows path over random large frames, checking pixels after flipping rows, plus error, damage, progress and end position.